Decoding a matrix with text columns into a pandas DataFrame is slower than it should be, especially when most or all columns are text. Today the caller has to build a full float DataFrame first, and the text columns are then swapped out one at a time. Memory is touched for float data that gets thrown away, and each text column gets its own allocation. I want `decode_frame` to build and return the finished DataFrame from the matrix, labels and encoding info. Results should be unchanged: None stays None, repeated labels still work, and errors are raised in the same order.

Right now `decode_frame` takes a float DataFrame `df` that already exists. It first checks each text column in order: it looks up the reverse dictionary with `dict_of`, calls `check_column`, and raises a `Panic` if the column index is past the end of `labels`. Next it allocates a separate 1-D object array of `m.rows` for each text column, and `make_all` and `by_bands` fill those arrays in parallel. Finally it wraps each array in an object `Series` with `copy=False` and assigns it by position with `isetitem`. Because it works on a frame handed in from outside, that frame was probably built with float data in the text columns as well, and that data is then overwritten.

The cost comes from how memory is laid out. Many column-sized allocations each fault in their own 4 KiB pages. One large allocation can be backed by huge pages, so I want all the text values in a single 2-D object array, with one row per text column and `m.rows` entries in each row. The band callback then writes to `cells + j * m.rows + r0` instead of into a separate array per column. For the float part, I want to build it here, with `new_float64_matrix` and `new_frame` from `convert/frame.hpp`. That lets me call `copy_column` only for the non-text columns. The float storage for the text columns is then never written or read, so its pages should never be mapped. I should check that `new_float64_matrix` really leaves that memory untouched and does not zero it. There is also a smaller cost in the `Series` keyword arguments: pandas resolves the string "object" by searching the dtypes it knows, so I will pass a NumPy object descr from `PyArray_DescrFromType(NPY_OBJECT)` instead.

A frame made only of text columns should not need a float matrix or any `Series` calls at all. I will track `all_text`, which holds when the number of text columns equals `m.cols` and every `text_columns[j] == j`. In that case the transposed block is exactly the frame's values in column-major order, and I can hand it straight to `new_frame` with its third argument set to true. I need to check what that flag means in `new_frame`; I expect it means the array is used without copying. Text columns that are reordered or repeated fail the `col == j` test and take the general path, which is correct if slower. In the general path, each text column's values are a row of the block, taken with `PySequence_GetItem`. Pandas should keep those rows as views because of `copy=False`. A bare array could be inferred as a string column, so the reason for wrapping in an object `Series` still applies.

On edge cases: the checks still run column by column before anything is allocated, so the error order does not change. The text-column mask includes a `c < m.cols` guard. `check_column` probably rejects out-of-range columns already, but the guard costs nothing. With zero rows, or with zero columns and no text columns, the code gives an empty 2-D block. The zero-column case goes through the all-text branch, and I want to confirm that `new_frame` handles it.

Other code has to change too. The header declaration changes from `void decode_frame(PyObject* df, ...)` to one that returns `Ref`. Every caller that currently builds a float frame and passes it in has to stop doing that and use the returned frame instead. I still need to find those callers.

Tests should cover several cases. An all-text frame should come back with object columns, None kept as None, and the right labels. A mixed frame should have exact float values and object text columns. Repeated labels should still decode into separate columns. Text columns listed out of order, such as [1, 0], should decode correctly. The existing out-of-bounds label panic should keep its message and should still be raised before any work is done.